Several test files that need something installed on the machine each carry their own copy of the search for LibreOffice on PATH, their own hand-built headless conversion command, and their own wording when the tool is missing. The LibreOffice open test is one of these copies. The copies drift apart in small ways, and a skipped test does not tell the reader, in one consistent form, what to install. I want these tests to find and drive LibreOffice the same way everywhere and to skip with a uniform message. The workbooks they check and the things they assert should stay the same.

Right now this fixture has a private `FindOffice` that splits PATH on colons and returns the first regular file named soffice or libreoffice. It also has a `Quoted` helper, and `Convert` uses it to assemble a shell string for `std::system`. That string sets a throwaway user profile under the temp folder, passes the filter in single quotes, sets the output folder, and sends everything to office.log, which the failure message then prints. The workbook run tests hold a near-identical `FindOffice` and a separate copy of the command, and the locale tests each have their own setlocale dance. Every copy has its own skip text.

I'll move the search and the conversion into the shared support header the other tests will include, and leave this file calling them. `SetUp` skips with the shared not-installed wording, and `Convert` expects the conversion call to succeed, passing it the office program, the saved workbook, the filter and the folder. That puts quoting and profile handling in one place instead of two. The shared finder hands back a string, so the member becomes `std::optional<std::string>`. The cstdlib and sstream includes go away and string is included directly.

Some edge cases have to keep working. An unset PATH and empty PATH entries must still yield nothing and not a bogus candidate. A filter such as "csv:..." must reach LibreOffice intact. The failure message still reads office.log from the temp folder, so I need to check that the shared conversion writes its log there under that name. Otherwise a failure would print nothing useful. Tests should pin down that the open test still skips cleanly with no LibreOffice installed, and that the PDF and CSV conversions still succeed on a machine that has it.